The evaluation window's "Datei" menu entries can only be reached by looking them up through their objectName strings. The window does this itself when it enables or disables the tyres and charts entries. A typo or a renamed objectName is not caught at compile time and only shows up as a null action when the code runs. Callers that want to wire or toggle these entries should get them as named, typed handles that the compiler checks. The objectNames, texts, order and enabled states must not change, and the string lookup should keep working for tests and screen readers.

At present, buildMenu uses a small local lambda to add each "Datei" entry. The lambda adds a separator before every entry except the first, sets the objectName, connects triggered to a member slot and returns the new QAction. Most calls throw that pointer away. Only the Reifen, Drucken and Diagramme calls chain onto the returned pointer, to disable an entry or set Ctrl+P. Everywhere else in the window, setTyreOpener, setChartOpener, showVehicleLabels and evaluateFleet, the entries are found again through action(QStringLiteral("ActionReifen")) or action(QStringLiteral("ActionDiagramme")). That is a runtime string search over objectNames. If it misses, it probably hands back a null pointer that is then dereferenced.

The root of the problem is that the window creates these actions and then forgets which is which. Each lookup afterwards goes through a string. I want a small plain struct that holds one QAction pointer per entry, defaulting to nullptr, and I want it stored as a member. A const-reference accessor next to the existing action(objectName) gives outside callers the same typed handles. I'm keeping action() because tests and accessibility tooling know the entries by objectName. Its comment should say so. I'll also note each objectName beside its field so the mapping stays readable.

The helper lambda could keep returning the pointer and each call could assign it, as in m_actions.tyres = add(...). I'd rather the lambda take a QAction*& and write into the member itself. Then no entry can be built without its handle being recorded. The chained ->setEnabled and ->setShortcut calls become plain statements on the member right after the add call. That reads a little flatter, but it keeps the order of effects the same. The menu order, texts, objectNames, separators, the F10 handling and Ctrl+P on print stay exactly as they are.

There are a few edge cases. The member has to be declared in the class so it exists before buildMenu runs. Because it defaults to nullptr, a missing assignment fails loudly instead of pointing somewhere random. Reifen and Diagramme still start disabled and are enabled only once their opener is set. setTyreOpener and showVehicleLabels keep enabling tyres according to whether an opener exists, and evaluateFleet keeps disabling it. Those calls now go through m_actions.tyres and m_actions.charts instead of string lookups. The member names have to avoid clashing with the slots, which is why the fields are exportData, print and exit inside the struct and not bare names on the window.

Beyond this file, the header needs the struct, the member and the accessor. The vehicle window and the app wiring use the same string-lookup pattern against their own menus. They should move to the same style so the app connects through typed handles too. That part is a separate struct on the vehicle side, and its field names need checking against whatever that window actually builds.

A test should pin the mapping down. It should be data-driven over a pointer-to-member of the struct, one row per entry. Each row checks that the handle is non-null, that its objectName and text match, and that findChildren by that objectName returns exactly that one action. That proves the typed handle and the string name point at the same single object. Using a pointer-to-member as test data needs a Q_DECLARE_METATYPE for that type. The existing menu-order test should keep passing unchanged.